A program's file name is chosen by whoever names the file, yet its path is shown raw in the process column and in both log lines. Control characters, escapes, invalid bytes or direction overrides can then garble the table or the terminal. Show such paths escaped, as host names already are, and leave plain paths unchanged.

Today RefreshCycle::processName looks the pid up in pathsThisTick_. On a miss it stores processes_.imagePath(pid) verbatim and returns it. That one string then feeds the row cell and the log lines that name the program. Host names already go through displayableText from monitor/HostNameText.h, and a program path has the same problem: anyone may pick it. So I'll pass the image path through displayableText before caching it. Doing it once at the cache means every consumer sees the same escaped form, and I don't have to patch each caller separately.

Edge cases: valid non-ASCII text such as Japanese and a " (deleted)" suffix must come through untouched. ESC, newline, a C1 control encoded as UTF-8, a bare 0x9b, 0xff, and U+202E must be escaped the way host names are. Tests should check the cell, the process and add log lines, and the removal line. I also want a real process exec'd from a hostile-named copy of sleep, checked in both the GUI path and --log mode.